The batch equilibrium csv output can give mode columns that do not match the solved values. Its header names a column for every active solution and pure phase, but the externally buffered fluid (outside the mass balance) and pure phases held by a set activity or chemical potential have no mode unknown, so the columns after them slip out of line. Each batch item should also decide on its own whether it solves for modes. The rule for which phases carry a mode should be stated once, so that the solver and the csv writer always agree.

Today `setmodes` decides which phases get a mode unknown from two rules written inline. A solution phase is skipped when `runio::scriptset.exbuff == 0` and it is the fluid. A pure phase is skipped when the `held` array, built in `makecrossrefs` and passed down, marks it. The batch csv writer does not know either rule. It appends one field per flagged solution phase and one per flagged pure phase, so its header and the modes the solver actually produces come apart whenever a buffered fluid or a held pure phase is present.

My plan is to move the rule into one predicate, `hasmodeunknown(k)`, that takes a phase index in the combined numbering (k above `ph.nss` is pure phase k − nss). For pure phases it asks `heldbysetting` by name, and for solution phases it keeps the exbuff/fluid test exactly as it is. `setmodes` then calls the predicate for both loops and no longer needs `held`, so its signature drops that argument and the call in `makecrossrefs` changes to match. I still need to check whether `held` is used anywhere else in `makecrossrefs` before touching it. I prefer asking by name over passing the array on to the batch code, because that code has no such array and would otherwise rebuild the rule by hand. The predicate is defined below `setmodes`, so it needs a declaration ahead of that point, probably in a header the batch code can include too.

On the batch side, the column list should come from a helper that probably uses the same predicate. `modesinnle` is set per item: an item with its own bulk solves for modes, and the first item of a fractionation only above variance 2. A test should run a batch with the fluid buffered and a pure phase held at a set activity. It should check that the csv header has exactly as many mode columns as the solver has mode unknowns, in the same order, and that the mode unknowns in non-batch runs are unchanged.